The program is in Turkish, but some of what it shows is not. When saving the discharge table fails, the error box shows the operating system's text, usually in English, so a user who picked a folder that no longer exists is never told so in their own language. Qt's own standard buttons, such as Yes, No and Cancel on the save question, also appear in English. In the result table, the computed cells sit at a different height from the row numbers next to them. Users should see every message and button in Turkish, and the table should line up cleanly.

Today writeDischargeFile copies QSaveFile::errorString() into the error string, both when opening fails and when commit fails. That text comes from the system, so it is not in Turkish, and the caller shows it as-is in the "Dosya Hatası" box. I want a Turkish sentence that says what went wrong and names the path. Checking first whether the target directory exists lets me say "Klasör bulunamadı:" with the native-separator folder path. For everything else I switch on file.error(): PermissionsError, WriteError and ResourceError (probably a full disk), OpenError (where I check whether the folder is writable), and a generic fallback. I considered translating errorString() itself, but its wording depends on the platform, so mapping the error codes is the only stable approach. While I'm here, CreateDateTime should be formatted with QLocale::c(), so that installing a Turkish locale or translator never changes the XML.

For Qt's standard buttons I need Qt's own qtbase translation. I'll add a free function, installQtTurkish, that loads qtbase_tr from QLibraryInfo's translations path, installs it on the application and returns false when the system lacks that file. That way main can carry on in English instead of failing. The translator is parented to the app, and if loading fails I delete it before returning false.

In the cell helper, the alignment value 6 gives no vertical alignment, so the text does not line up with the row headers. I'll OR in Qt::AlignVCenter. The existing test that compares the alignment to 6 has to change along with it.

Tests should pin down three things. The missing-folder error must be exactly "Klasör bulunamadı: " followed by the native path of the missing directory. The main window's error box text must start with that prefix. A QMessageBox must read "Evet" and "Hayır" once the Turkish translation is installed, with accelerator ampersands stripped. That last test assumes the test machine ships qtbase_tr, which I still need to confirm.